The unit tests for the terminal program check things that are checked again elsewhere. The message-box headers and their streams, the progress line and the numbered open-archive listing are exercised here as well as through the end-to-end script. Every such test has to be kept in step whenever the wording or layout of the output changes. I want this file to keep only what is cheapest and clearest to check as a unit: questions read as text, dialogs as forms, typed paths and a prefix's properties folder. Its opening comment should say accurately what is left to the end-to-end script.

Right now this file tests the whole visible surface of the terminal program. TerminalMessages checks each box line by line: the "==" title line, "Information:" and "Warning:" on the output stream, "Error:" on the error stream, and a Latin-1 name turned into UTF-8. It also checks the written-file line. A second test pins the carriage-return-and-erase progress sequence and the point at which work counts as large. The TerminalOpenDialog fixture writes files into a TestMachine scratch folder and sets the remember-folder properties. It then drives ShowOpenArchiveDialog through numbering, bad numbers, typed folders, missing files, cancelling and answering by default.

The problem is duplication and brittleness. The opening comment already says that answering by default, echoed answers and the prefix lock are left to parvane-e2e.sh, so the script is the agreed place for output seen as a whole. The message tests compare whole output strings byte for byte, escape sequences included. Any small change to how a caption or the progress line looks means editing this file as well as the script. The open-dialog tests also pull in a second machine fixture, the properties store and the file name queue. That is a lot of setup for the few decisions the dialog actually makes.

I'll drop the message-box test, the progress-line test and the open-dialog fixture with both of its tests. I'll keep QuestionsReadOneAnswerAndTakeTheDefaultOrCancelWhenInputEnds, the folder-dialog form test and the TypedPaths tests. These pin logic that is easy to get wrong and easy to test in isolation: a default taken when input ends, a cancel on end of input, and host paths mapped to drives. One other option is to trim the string comparisons down to substring checks. That still keeps a second copy of the same coverage, so I'd rather remove the tests. The other option is to move the open-dialog tests to a shell-level file. That is probably where they fit better if the dialog needs a unit test at all, but it is a separate decision.

The comment at the top has to match. Messages join echoed answers and the prefix lock in the list of things checked in parvane-e2e.sh. "Answering by default" drops out of that sentence, and the remaining pieces are questions as text, dialogs as forms, typed paths and the properties folder. I shouldn't claim the script covers the progress line or the open-archive listing unless I check. I still need to look at whether it does, and if not, whether those paths are worth a line in the script.

With the fixture gone, properties/Properties.h, shell/FileNameList.h, shell/OpenArchiveDialog.h and support/TestMachine.h should no longer be needed here. I need to confirm that the remaining tests, which use the Terminal helper and the wine test prefix and machine, don't rely on any of them indirectly, for example through ResetProperties. The Terminal struct still takes its options, including showProgress and answerDefaults. Those stay even if nothing in this file sets them any more.

Nothing new needs a test. The check is that the trimmed file still builds and passes with the narrower includes. I also need to make sure that removing the dialog tests doesn't leave any of TerminalUserInterface's behaviour untested both here and in the script without my noticing. A quick read of the script for the message captions and the open dialog settles that.